Selection statistics (the W, W_MIN and W_MAX footers) stop with "not a valid floating point value" as soon as a selected row stores a moisture value with a decimal point while the user's regional separator is a comma, or the reverse. Tables are written both on comma machines and by scripts that use a point, so one table can hold both. Every stored value should read with either separator, and the footers should still show the user's separator.

Today the selection footers parse each stored value only with the user's decimal separator. The current test even relies on this: under a comma, "10.0" is the example of a value that does not parse. That is wrong for real tables. A table created on a comma machine and appended to by a script using a point holds "12,4" next to "5.0", and the statistics give up on the first point. The graphs probably hit the same problem, since they read the same kind of values. Changing the user's separator does not help, because then the comma rows fail instead.

I want one small reader for stored moisture text, which I would call readStoredMoisture. It accepts a comma, a point, or the user's own separator (for example U+066B), and rejects text that mixes two of them, such as "12,4.5". The footers stay formatted with the user's separator, so the computed results are the same whatever the user has set. The tests should pin this down: with comma, point and U+066B as the user's separator, a mixed table gives "5/8,7/12,4" for W, "8/9/10" for W_MIN and "11,5/12/12,5" for W_MAX, each with the user's separator substituted. The "stops everything" test then needs a value that is truly unreadable, such as "10;0".